Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few short functions sit on a single line where the style wants them expanded. The code should be brought into line with the current style, with no change in behaviour, so that formatting checks pass and future changes show no unrelated reflow noise.

This settings file holds the style violations. `ConfigFile` is a one-line function body. In `WriteUserSettings`, the chained `WriteProfileString` calls for "FullScreen" and "ScrollBar", and the `ReportStorageFailure` message, each sit on lines that are too long. The same pattern appears elsewhere: the fuzz target's key table and `FUZZ_CHECK` message, the sample-release helpers, the search-history save, and `VerifyFileName`. The test's trailing comments also need realigning. This looks like the whole tree being run through the formatter with its current configuration, not hand-picked edits. That approach keeps the result reproducible.

The risk is entirely in keeping semantics identical. I wrap only at argument boundaries and operators. I keep the `&&` chain in the same order, so the second write still runs only when the first succeeds and `error` still carries the first failure. String literals stay whole, except the test's expected bytes, which were already split into adjacent literals and only move. No test needs to pin new behaviour. The existing settings, profile and fuzz tests should pass unchanged, and a formatter check over the tree should come back clean.